Two test fixtures each carry their own identical copy of a helper that gathers the bytes the fake Dyra tool records as flash writes. The duplication invites drift. The helper should live once, in the shared test base, so every test reads flash writes the same way.

Right now two fixtures each define a Written() method with the same body. Each one locks the fake tool's state through dyra->With and walks s.writes. For every byte of every write it sets out[w.addr + i] to w.bytes[i] and returns the resulting map. Because it is a map, a later write to the same address overwrites an earlier one, so the result holds the last value written at each address. The shared base class already offers helpers such as Traced and Raises, and it can reach dyra, so it is the natural home. I move Written() there unchanged, under the existing comment, and delete both fixture copies.

I keep the behaviour byte-for-byte the same, including the last-write-wins effect, so the existing tests need no edits. What still needs a look is whether the base already includes <map> and whether any other fixture defines its own Written() that would now hide the base version. The current tests, passing as before, are the check.